The watcher keeps thousands of events for its windows, and every link event stores its port state and change description as heap strings. This wastes memory and lets misspelled states slip through unnoticed. The port state should be a closed set that the compiler checks, and events should stay compact. The wording of link events must stay as it is.

Right now `TimecodeWatch::linkState` takes the port state as a `std::string` ("open", "lost", "closed"). It works out the change text straight away and stores both `port` and `change` as strings in each `Event`. The watcher converts `UnitModel::LinkState` to these strings through `portName`. With thousands of events kept, those strings cost real memory, and a typo in a state name would compile without complaint. I'll make the port state a small `std::uint8_t` enum. The event will then record the state it had before, plus whether the port and the answering flag changed, and build the change text on demand.

I'll also reorder `Event`'s fields widest first and add a `static_assert` on its size, so padding can't creep back in. Severity now compares against the enum value. Every caller has to switch to the enum, including this window test, whose alternating lost/open loop keeps its meaning. The link test should pin the exact change texts, and I'll add a closed-to-open transition with a silent unit so the "ports open" wording is covered.